This file no longer builds, because `BarSpan` now reports its bar count through an accessor rather than a public `count` field. The institutional-totals code should compile against the new interface and still produce the same per-institution cumulative totals as before.

Both `addUp` and `institutionalTotals` read `bars.count` as a plain data member and clamp it with `std::max(..., 0)` so that a negative count becomes zero. `BarSpan` probably now exposes the count as `count()`, so those two reads fail to compile. The fix is to call the accessor at each site and leave the clamp in place. I keep the clamp rather than assume the accessor can never return a negative value. I also keep each function's local `count` the way it is; I don't hoist it into a shared helper, because the sizing in `institutionalTotals` (`count + 1` slots for each of the four totals) and the loop bounds in `addUp` rely on the same value and work fine as they are.

Other places that touch `BarSpan`, such as `SoundCheck::passesAll`, still need a look for the old field. The behaviour should not change. A test should check that the totals match for an ordinary span, and that an empty span still gives single-element zero arrays.